The fault-injecting POSIX wrapper used in tests can only fail a whole call, and it does not intercept positional writes at all. So we cannot test what happens when a rewrite of a user's file fails part way: a disk that fills after some bytes, a quota reached mid-write, or a write torn half way, whether in place or into a temporary.

We need tests to be able to let a given number of bytes through and then fail. They must also be able to fail positional writes. With that, we can verify that a failed rewrite reports the system's reason and leaves the file exactly as it was.

Today `FaultyPosix::Write` either trips as a whole, returning -1 with errno set, or passes the full buffer to the real call. `Pwrite` is not overridden, so it never fails. The in-place road of the rewrite probably writes at an offset through `Pwrite`, which means no fault can reach it. Both roads need coverage: the file written in place under the journal, and the synced temporary that gets renamed over the original.

The existing knobs are `times` and `m_passing`, and both count calls, not bytes. A disk filling up is a byte limit: one call writes part of its buffer and the calls after it fail. I am adding a `Pwrite` entry to `Call` and an override that, like `Write`, first honours a gone share. I am also adding a byte budget, `m_bytesLeft`, which `FailPastBytes` arms alongside the usual fault.

A shared helper, `Let`, decides how much of a write goes through. Under the mutex, if the call kind matches and a budget is set and still positive, it lets `min(size, budget)` through and reduces the budget. A zero-size write is let through even when nothing is left. Once the budget is spent, it falls through to `Trip`, so `times` then decides how many calls fail. The write that crosses the limit returns a short count. That gives the real semantics: the caller's write loop must come back for the rest, and that return call is the one that fails.

Edge cases. `Set` must clear the budget so that a later plain `Fail` does not inherit one. `FailPastBytes` calls `Set` and only then takes the lock to store the budget. In that brief window a concurrent write could trip before the budget is in place. Tests arm faults before starting work, so I accept that.

`times = 1` matters for the in-place cases. After a torn write, the put-back of the old bytes probably also goes through `Pwrite`, so only one call may fail or the restore cannot succeed. The rewrite code's failure path also needs to put the access and modification times back, not only the bytes and length. Otherwise the nanosecond comparison in the test cannot hold. I still need to check that its write loops retry short writes.

The test should run both roads against a set of faults:
- a full disk on every in-place write, and one on the temporary
- writes torn at small and large offsets
- a quota reached 100 bytes into the temporary
- failing syncs, closes and truncates, and a rename on a read-only medium
- a share gone

The contents should be longer than, shorter than and equal to the old content. In each case the test should check the reported errno and that the bytes, size, mode, extended attributes, times and names are unchanged.